The grammar checker flags correct sentences. "He quit to join a startup", "The flight was delayed to allow the crew to rest" and "She practised every day to improve her English" are taken as gerund errors. "resulted in a conclusion that…" and "invested in additions to the house" are taken as misused set phrases. Meanwhile "capable to finish" goes unflagged. These false alarms should stop, the real errors should still be caught, and tests should cover both.

The gerund rule in PatternRules uses one flat set of verbs that supposedly must take -ing. That set includes quit, delay, practise and keep. Each of these often stands alone before a purpose infinitive ("quit to join", "delayed to allow", "kept to the path"), so the rule fires on good English. I'll narrow the sure set to verbs such as enjoy, avoid, mind and deny. Keep goes into a less-sure set, and quit, delay and practise are dropped. I'm not adding a purpose-clause detector, because that would be far more fragile. The same pattern rules should now own "capable to do" → "capable of doing", since the verb has to change too. PrepositionRules only changes its comment and still returns early on "of". I still need to look at how the gerund rule builds that replacement.

fixedPhrases matches word sequences anywhere in the sentence, so ordinary noun phrases trip it. "in a conclusion" and "in additions" are sentence adverbials. I'll flag them only when they open the sentence or a clause (nothing before them, a non-word before them, or after and/but/so) or when a comma follows them. "point of view(s)" and "in nowadays" are marked as errors anywhere. The tests should show the five clean sentences producing no finding. They should also show "enjoy to swim" → "swimming", "capable to finish" → "of finishing" under preposition_choice, and "In a conclusion," at the start still becoming "In conclusion".